When DirectDraw surfaces are lost, only surfaces that a frontend scene explicitly registers get restored and redrawn. The stage's own surfaces are not covered, and the frame step's restore code depends on the frontend's scene registry. Every surface a scene or the stage keeps should be restored without per-scene registration: blank ones redrawn by their owner, file-backed ones reloaded.

Today RestoreLostSurfaces restores the font strips. It then walks the scene registry through ForEachSceneSurface. For each lost surface it calls Restore, sets bLost when szFileName is empty or "E", and otherwise calls DDReloadBitmap. After the first reload failure it stops and returns 0. The registry lives in scene_kit, behind a mutex, and only TitleScene registers its m_MenuSD from its constructor and unregisters it in its destructor. So the stage's surfaces are missed, every new scene has to remember to register, and platform-level code has to include a frontend header.

I want the display layer to own the list of surfaces and restore them itself. RestoreLostSurfaces then calls one routine, DDRestoreListedSurfaces, and turns its bool into 1 or 0. The scene_kit registry, its mutex and the TitleScene calls go away. TitleScene still redraws the menu when bLost is set in DrawTitleScreen, so I'm moving the explanatory comment there. I still need to confirm that the new routine keeps the blank-versus-file rule, is guarded for the wait thread, and whether it stops at the first failure or keeps going. A test should lose the title menu surface and check that it is redrawn. It should also check that a file-backed stage surface is reloaded, and that a failed reload makes RestoreLostSurfaces return 0.